The handheld-user name code uses a different layout from the style the project is moving to. Function bodies open their brace on the line after the signature, and some statements run well past a comfortable line width. This file, its neighbours and their tests should be brought into the common house style so formatting is consistent and diffs stay readable. Behaviour must not change.

Today the functions in this file (KxHandheldNameFetcher::fetch, kxHandheldUserNames, kxFirstHandheldUser) put the opening brace on its own line after the signature. The length computation in fetch, which uses memchr to find a terminator and falls back to the whole buffer size when none is found, is a single long line. Neighbouring files have the same shape. The desktop user ID code, the code-page conversion helpers and the gtest file all use next-line braces, and some also have over-long lines, single-line case labels, two-space trailing comments, an include order that is not alphabetical, and a flush-left access specifier. The aim is a mechanical pass that matches a formatter configuration, probably a clang-format style with attached braces and a column limit near 100, rather than hand-tuning each file.

In this file I attach the braces to the signatures and break the length ternary at the conditional, aligning the colon under the question mark. The logic stays exactly as it is: the bad_alloc catch, the early nullopt when rc is negative, and the count check in kxFirstHandheldUser. There is no edge case to weigh because nothing semantic moves. The existing DesktopUserId tests already pin the fetch behaviour, including the offered sizes of 100 and 151 for a 150-character name, so they should pass unchanged. Any new tests are only reflowed, not rewritten.